The main window is missing several things users rely on, and the window's tests do not check them. The ribbon needs a "Baza osób i firm" button that opens the contractor register for browsing, never in picker mode. The widest amounts and dates must show whole in the grid. The summary line must stay readable with nine-digit figures, and must read as an empty list when the amount filter is invalid. Qt's own texts must be Polish. The highlighted rows must always include the current row. The sort arrow must point the right way. A damaged data file must be reported as damaged.

The main-window test suite already covers first run, missing and broken data files, filters, sorting and the confirmed exit. Several things users notice are still unchecked. One is the contractor register reachable from the ribbon. Others are how the grid and the summary line cope with the largest figures, the language of Qt's built-in texts, how selection and the current row relate, the sort indicator, the ribbon's look, and a data file that opens but is physically damaged. I want each of these fixed as behaviour of the window, so the tests drive it the way a user does.

For the contractor register, I find the ribbon button by its object name, bazaOsobIFirmPrzycisk, and check its caption "Baza osób i firm". The register is a dialog shared with the pickers, so I first leave it in picker mode with UstawTrybWyboru(true), as a picker would. The dialog runs modally, so I inspect it from a zero-delay timer. That lets me check it is visible, that FWybierzPrzycisk is not visible and that TrybWyboru is off, and then reject it. This catches the case where opening for browsing forgets to reset the mode. The test needs the register's header, NabywcyLista.h.

For the grid, I add one row owing 999999999.99 and one overpaid by the same amount, both dated 28-12-2026. I check the font is Tahoma at 11 pixels. Then I lay out the fixed-size columns 1, 2, 3, 10, 12, 13, 14 and 15 with the grid's own delegate and compare each size hint with the section width. I also pin the displayed texts: "Przelew/Wpłata", "999 999 999,99", "-999 999 999,99" and "28-12-2026". Measuring with the delegate rather than the font metrics alone also counts the cell's margins.

For the summary line, I feed TekstPodsumowania counts of 0, 9999, 100000 and 999999999, with nine-digit amounts. I compare the parsed runs against the label's placements. Every non-bold caption must start at least one blank after the figure before it, allowing for its own leading blanks, and the last run must fit the label's width. Separately, the existing unreadable-amount test also asserts the summary equals TekstPodsumowania(0, 0, 0, 0), so an emptied list does not keep stale totals.

Language and selection get their own tests. On the amount field I check that the standard context menu offers "Cofnij" and "Wklej" and not "Undo". I check the date editor's calendar shows "marzec" for March and "pon." as Monday's short name. I check the default locale is Polish. For selection, I send real mouse clicks to the grid's viewport and keys to the window handle. These include Ctrl+Home and Ctrl+End, which keep column 5, Ctrl+Up, Ctrl+click adding and removing rows, Shift+click ranges and a plain Down. After each step the current index, the dataset's recNo and the sorted selected rows must agree.

The sort arrow I read from pixels. I measure the widths of dark pixel rows right of a 60-pixel "Waluta" caption. Ascending must widen downwards, so the tip is on top, and descending the opposite. The group captions grupaNowyDokument, grupaKartoteki, grupaUstawienia and grupaPomoc must be enabled rather than greyed. Every ribbon button with an action must have a non-null 32-pixel icon that no other command shares, fourteen pictures in all. For the damaged file, I copy the template database, insert 3000 rows and overwrite 64 bytes with zeros in the middle of the file. Start-up must then show only the "jest uszkodzony" message naming the file, and LiczbaAktualizacji must stay at 1, so no upgrade touches the broken file.